The paged container's element access and for_each are on hot paths, but every access goes through the unique_ptr in the page vector. On top of that, the rare page-creation path sits inline in operator[]. The aim is a leaner fast path for slot access and iteration, with behaviour unchanged. Pages should still be created lazily on first access, and iteration should still visit only created pages, in slot order.

Today operator[] takes a reference to the unique_ptr in pages_, tests it, and may call make_unique right there. That puts the allocation code inside every caller that indexes, where it is likely to be inlined and weigh down the common case. for_each also indexes through pages_[p] once per element, calling slot % page each time, and bounds the loop with min(size_, (p + 1) * page). I want to load the raw pointer once, mark the null branch unlikely, and move page creation into a separate noinline member that stores the new page and returns its pointer. A lighter option would be to keep the inline make_unique and only add the hint. I prefer moving the cold path out, because it keeps operator[] small. In for_each I walk an offset i from zero over count = min(size_ - first, page) and pass first + i as the slot.

The risk is size_ - first. It is unsigned, so it would wrap if a made page started beyond size_. That only holds up if no page past size_ can exist, which I need to check against how size_ is maintained. Tests should show that a first access creates a zeroed page, that repeated access returns the same element, and that for_each skips unmade pages and stops at size_ within the last page.